When an EMF raster operation combines a brush or bitmap with what is already underneath, any pixel whose result depends on that background comes out fully transparent. That is wrong for operations that only lighten the ground evenly, such as a grey ORed onto it: the result should look like white seen half through. Such pixels should be partly see-through with the right colour. Pixels where the ground is inverted should still stay transparent.

Right now the destructor of `GdiPainter` is defaulted. A pixel that the raster-operation path records in `m_groundDependent`, together with its result on a white ground and its result on a black ground, is left transparent unless something else painted it. Those two results already hold what I need. If the result on white is lighter than on black in every channel, the pixel acts like a colour laid over the ground with partial opacity. The less the ground changes it, the more opaque it is, and its colour is the result on black. So I resolve these pixels when painting finishes, in the destructor. I end `m_painter` first, so I can write into `m_image` scan lines directly.

For each recorded place I skip pixels that already have alpha, and any pixel where some channel is darker on white than on black, since an inverted ground has no colour to show. Otherwise I set alpha to 255 minus the average channel difference. I store the on-black colour clamped to that alpha, because the image holds premultiplied values. An alpha of zero leaves the pixel alone. Partial differences also appear at tile edges when bitmaps are smoothed. So the temporary painter in `combineBand` should get `SmoothPixmapTransform` too, matching the main painter set up in `startPainting`. A test should OR grey 128 over a band. It should check that a pixel inside has alpha near 128 and reads as white once unpremultiplied, and that a pixel outside the band stays transparent.